When a stretch runs precompiled records (the rule's records for the current address), a record run can carry on across a branch into another page that has a fast read entry. The recompiler's loop expects such runs to stop where their code leaves the page, so it can count the block starts it meets there. Runs begun from those records should stop at the page edge.

Today arm_stretch and thumb_stretch pass the rule's code to arm_run_records or thumb_run_records. When a form ends, it tail-calls arm_continue_at or thumb_continue_at. These keep the same run going at the target whenever the target's page has a fast read entry and steps remain. So a records run can go into another page without returning, and the loop that counts block starts at page exits misses them. The continue functions are the only place that decision is made, so I would add a global, runs_stay_in_page. When it is set, the continue functions take the stop path: they set r15 to the target and return what is left of the step count.

I set the flag just around the two records calls and clear it right after. Plain per-instruction runs keep crossing pages as before. Extending the continue functions' signature would mean threading an extra argument through every form.

A test should run a records stretch whose branch targets a mapped page and check that it stops with r15 at the target. The same branch outside records should still continue. It is worth a look whether any records path can leave other than by a normal return and skip the reset.